Log entries written through AppendLogLine are meant to be one line each, ending in CRLF. When a message itself contains carriage returns or line feeds, as text from external tools or error output often does, the raw breaks land in the file. One entry then spreads over several physical lines, and the continuation lines have no timestamp. Line breaks inside a message should be written as visible escape text instead. Callers also need a way to log a short heading together with a longer detail block as a single entry, kept apart from each other in a recognisable way.

Today AppendLogLine resolves the log path case-insensitively and skips the file if it is read-only. It then builds "timestamp *** message", converts that to CP1252, adds "\r\n" and appends it. The message bytes go in untouched, so any '\r' or '\n' inside them ends the record early. I want a small escaping step that turns '\r' into the two characters backslash-r and '\n' into backslash-n, and leaves every other byte as it is. It has to run on the UTF-8 text before the CP1252 conversion. Neither byte ever appears inside a multibyte UTF-8 sequence, so a plain byte loop is enough.

Next, the path resolution, the read-only check, the timestamp and encoding, and the append all move into one internal helper. The existing single-message overload and the new head/tail overload then share that code instead of duplicating it. The new overload escapes head and tail separately and joins them with a real "\n\r" pair. That pair is the only unescaped break inside an entry, and it is deliberately not the "\r\n" record terminator. A line-oriented reader still sees the tail on its own line, but whatever parses the log can probably tell the separator apart from the end of a record. Both overloads keep the empty-path early return and the catch-all, so logging still never interrupts the export.

The header has to declare the new overload, and escapeLineBreaks too if it is meant to be public. Call sites that currently glue a heading and detail text together with newlines need a look so they can move to the two-argument form. Tests should check that CR, LF and CRLF inside a message each become literal escape text, that text with no breaks comes out unchanged, and that the head/tail form writes exactly one "\n\r" between the escaped parts, even when the tail contains its own breaks.